The two readers of EXP spectrum files, the one the fit uses and the stand-alone one, do not agree on a point record whose y is written as 0. The fit's reader takes such a record as a channel spectrum of two numbers, so the point's x becomes its number and its count becomes the x value. The stand-alone reader keeps x and a count of 0. A written y of 0 is a channel without counts, and both readers should read it that way. Only a record with no y at all should count as channel and count.

Today read_exp_member decides from the value: if p.y is non-zero it takes x and y, otherwise it sets x to the point number and the count to p.x. A record like "2 -0.5 0" therefore becomes x = 2, count = -0.5 in the fit, which is wrong. read_exp_file already decides mostly on has_y (has_y || yv != 0.0), so the two disagree exactly on a present y of 0. The root cause is that PointItems carries no record of whether a y was there at all. So I add a has_y member. In fixed form it is true when columns 13–21 are not blank. In free form it is set when an item lands in p.y.

Patching the condition in each reader again would let them drift apart. Instead I put the rule in one function, exp_point_values(i, x, y, has_y), declared next to read_exp_file, and have both readers call it. When has_y is true it gives x and y, otherwise x = i and y = x. The yv != 0.0 part of the old stand-alone condition goes away. Without a y, yv should presumably be 0 anyway, but that parse path still needs a look. There is one fixed-form case to keep in mind: a y field that is non-blank but unreadable. has_y is still true there, so probably the point keeps x with a count of 0 rather than turning into a channel point. That seems right for a record that clearly has a third column. Weights and the stats.add call stay as they are.

The test should feed the same file to both readers and check point 2 in each. It should cover free form and fixed form, each with an explicit y of 0 and with a record that has only two numbers. Point 2 should hold (-0.5, 0) in the y-of-0 cases and (2, 11) in the two-number cases, both from the fit's x/y accessors and from read_exp_file's arrays.